Opening a source from the list panel misbehaves in several ways. Cancelling the drive dialog, or cancelling the folder choice, shows an error and resets playback as if something failed; it should leave everything, including what is playing, exactly as it was and say nothing. Only a folder with no recordings should report "no files". Long entries in the drive dialog's combo box are cut off. Clicks on a kind tab or on select-all while the window is busy still change what is drawn. The tab and column captions ignore the chosen language.

Today `OpenSource` treats every way of not getting a list the same way. A cancelled drive dialog, a cancelled folder choice and a chosen folder with no recordings each add an error and call `resetPlaybackControls`, so three failed attempts leave three errors and three resets. That is wrong for the two cancellations: the user simply backed out, and the card already listed is still the source. Resetting playback controls, or worse stopping the open recording, throws away a working state for no reason.

The fix keeps the "no files" message and the reset for the case that actually found nothing, and makes both cancellations a no-op. To pin this, I give the test controller `returnToIdle` and `closeRecording` hooks that count stops, note the count after the card is opened, and after both cancellations check that the count is unchanged, that there are no errors, that `resets` is still 0 and that `SourceChosen()` still reports the card. The empty folder then yields exactly one error and one reset, and the folder with recordings lists 21 entries with the error count still at one. I could have kept counting errors and only lowered the numbers, but that would not catch a cancellation that silently stops playback, which is the more damaging mistake.

The drive dialog's combo is too narrow for its longest entry, so "Browse for a folder on this computer" is drawn truncated. Rather than comparing against one fixed width, the test adds that text as an item and requires, for every item, that the text's advance under the combo's own font plus 8 of left padding, 24 for the arrow and 8 more stays within the combo's width. It then removes the added item so the later geometry checks on the OK and close buttons are unaffected. The real change is probably a wider combo or a smaller inset in the dialog, and I still need to look at which one keeps the rest of the layout intact.

The tab strip and the select-all box react to clicks even while a recording is opening, so the drawn state drifts from what the controller is actually doing. I give the controller a `busy` hook; with it returning true, a click on tab 3 and one on the select-all spot at 330 minus the scroll bar width minus 20, row 42, must leave `CurrentTab()` at 1, `SelectAll()` false and no `notify` emitted. Once busy turns false, the same tab click must go through, so the guard does not lock the menu for good. Ignoring the click in the menu itself, rather than undoing it afterwards, avoids a flicker and a spurious signal.

The captions are hard-coded in English. They should come from the viewer configuration's language, looked up each time they are drawn. A static `CFilemenu::Captions()` lets the test read them without a widget: after loading the config file, Korean gives 전체, 긴급, 이벤트, 동작, 지도, 파일명, 크기, 날짜 and English gives ALL, EMERGENCY, EVENT, MOTION, MAP, Filename, Size, Date. Switching back to English last keeps later tests in their usual language.

The file gains an include of the viewer config header for this. The controller's hooks, the dialog layout and the menu's language lookup all need the matching changes, and the window tests that exercise stop and busy handing-over should probably agree with these semantics.